The helper that picks an unused loopback port lives privately inside the Postgres cluster test support, so any other test that starts its own server has no way to get a free port except copying it. It should be available to all tests in the testing_support namespace.

Today freePort sits as a free function in the cluster source. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned via getsockname, closes the socket, and returns that port. If bind or getsockname fails, it falls back to 55432. PgCluster::initialize calls it to set m_port. Other tests that start their own server need the same thing. Copying the probe would leave two versions that could drift apart, so I would rather move it into the shared test helpers header.

In that header I make it an inline function named freeLoopbackPort, next to modeOf, and add the netinet/in.h, sys/socket.h and unistd.h includes there. The cluster source then includes test_helpers.h, drops the socket includes it no longer uses (it keeps unistd.h), and calls the new name. The behaviour stays the same, including the fallback, and the failure paths are not made stricter. One limit remains and is not addressed: the port is free only at the moment it is probed, and another process could take it before the server binds. A test should probably check that the returned value lies in the valid port range and that two back-to-back calls work; the cluster tests already cover the main use.